A hostile module's call-frame table, with long FDEs and a deep stack returning into them, can keep a stack trace busy far beyond its intended work limit. The walk of those tables should count against the trace's own budget, so a trace always ends in bounded time and still reports the fault and the frames found.

The trace already has a work budget, kTraceWorkBudget of 8,000,000 steps. It covers locating, scanning, decoding and the recursion search, and once it is spent the chain is built from the links made so far. The call-frame walk runs before all of that and sits outside this budget. Each frame's row is found by running its FDE from the start, so an FDE of 64 KB of instructions times thousands of frames is effectively unbounded. The walk side is gaining its own work counter with a default limit of 4,000,000. If the trace let that default apply, the walk would have a separate budget stacked on top of the trace's. Instead I want the walk to draw on the trace's budget, so the total stays under one figure.

In this file the change is only to comments: the constant's description now names the call-frame walk steps, and the note on the limits says the walk comes first and shares the budget. A test should pin down that a hostile table exhausts the budget. The walk should get past the walk's default limit but stay within the trace budget. The fault address should stay first in the callstack, and the trace should still go on to give more frames than the exact ones.